The null audio sink, when it runs its own pump thread, starts that thread at construction and keeps it running for the backend's whole life, even when no stream is open. The default backend also lives until process exit and cannot be torn down. The sink should pump only while streams are open, and callers should be able to tell whether it is pumping.

Today the NullAudioBackend constructor creates and starts a PumpThread whenever ownThread is true, and the destructor stops it. So a sink with no open streams still wakes every few milliseconds for nothing. This probably matters more now that the default backend can be released and made again. I want the thread to start in Open when the first stream arrives and to stop in Remove when m_streams becomes empty. The constructor will only record m_ownThread, and IsPumping will report whether m_thread is set so that tests can check it.

The catch is locking. The pump takes m_lock for every step, so joining it while holding m_lock would deadlock. In Remove and in the destructor I move the thread out under the lock and stop it afterwards through a static StopPump. If an Open happens between those two steps, it starts a fresh thread. Both threads take m_lock to mix, so they never mix at the same time. Tests should cover: not pumping before any Open; pumping after Open; still pumping after closing one of two streams; stopped after the last one closes; restarted by a later Open; and clean destruction while a stream is open.